The JSON parser refuses nesting beyond a fixed depth, but that check and its limit are private to this file. Other code that also builds or walks nested trees needs the same guard and limit. It should be able to reuse them instead of duplicating them, so behaviour stays consistent.

Today the depth check lives in an anonymous namespace as tooDeep, and it uses a file-local kMaxDepth of 10000. The comment explains why the limit exists: the tree's copies and writers recurse. The check scans the text and tracks whether it is inside a string so that brackets in string content are ignored. It increments depth on '[' or '{' and refuses once the depth passes the limit. ParseJSON calls it first and returns "json: exceeded max depth". Nothing outside this file can reach either the check or the limit, so any other place that takes nested input would have to copy both.

I'll move the namespace close so the function sits outside it. I'll rename it NestedTooDeep and have it compare against a shared kMaxJSONDepth, which the header probably declares along with the function. The scanning logic stays as it is. ParseJSON just calls the new name, so its error and behaviour don't change. The header needs the declaration and the constant. Tests should pin the boundary: exactly the limit passes and one more fails. They should also check that brackets inside strings, including after escaped quotes, aren't counted.